Roll profiles cannot say how long the sustain and soft pedals take to move, so pedal action always happens with no delay. Profiles should accept an optional pedal travel time for each pedal. Bad values should be rejected with messages that name the field, like other profile errors.

Today ParseProfile reads the spool settings and then the tracker bar through ReadTrackerBar before calling top.Finish(). Nothing reads a pedal_travel object, so top.Finish() probably rejects one as an unknown field. I plan to add a reader in the same style as ReadTrackerBar, under a "pedal_travel" object with "sustain_ms" and "soft_ms". Both are optional and checked with fields.Real over the range 0 to 1000. If the object or a field is left out, the default stays, which means no delay. Calling fields.Finish() on the sub-object means a misspelled key is reported as a field that does not belong, not silently dropped. RollProfile also needs a pedalTravel member with sustainMs and softMs.

In EveryWrongFieldIsNamed I am pinning two cases for the 88-note profile. The first sets sustain_ms to 1500 and must fail with "pedal_travel.sustain_ms: must be from 0 to 1000, not 1500". The second adds an unknown lift_ms and must fail with "pedal_travel.lift_ms: is not a field of a profile here". Together they show the range check and the unknown-field check use the same dotted-path messages as the tracker bar.